The ImportDialog constructor is one long block. It builds the format label and preview table, the layout, AAVSO and FITS groups, the overflow group, the summary and the buttons, and it also wires every signal. The order of tabbing and the link between each control and what it triggers are hard to see, so a change to one group means reading the whole thing. I want the construction split up so each group of controls is built on its own and the signal wiring stands apart. The dialog must look and behave exactly as it does now.

Right now the constructor sets the object name, title and size. After that it runs in one sequence: it makes a QVBoxLayout, adds the format label and the preview table with stretch 1, adds a horizontal row holding the Layout, AAVSO export and FITS light curve groups, and then adds the overflow group, the summary label and the button box. Next it calls FillControls and connects the signals. SeparatorBox and SkipBox go to LayoutChanged. The column and value combo boxes, BandBox, FluxBox, ZeroPointBox and BinButton go to Reread through a shared lambda. Every one of these handlers is guarded by filling_. Last of all it calls Reread. Nothing here is wrong in behaviour. It is just one body doing three jobs: building, filling and wiring.

I plan to keep the constructor as a short outline that reads in tab order. It builds the preview, creates the choices row, adds the three groups to it side by side, adds the overflow group, and finishes with the summary and buttons. Then it calls FillControls, connects the controls and rereads. The three side-by-side groups and the overflow group each get a builder that creates the QGroupBox, stores it in its member and returns it, so the outline does the placing. The preview and the summary-plus-buttons are not single widgets. Their builders take the column layout and add to it directly. That split follows the code itself: whatever is one box is returned, and whatever is several loose widgets is appended. The header needs a forward declaration of QVBoxLayout for the new parameters.

I considered having every builder take the parent layout, which would be more uniform. Returning the group is better because the outline in the constructor then shows where each group goes, and the choices row only exists there. I also considered leaving the connections inline. Moving them into their own function puts the rule "separator or skip means LayoutChanged, everything else means Reread" in one place with a comment.

Order matters and I have to keep it. Widgets are still created in the same sequence, so the default tab order does not change. FillControls must run after every widget exists and before any choice is connected, so that filling the controls triggers nothing. That is already true because of the filling_ guard, but the sequence should stay the same anyway. Reread stays last, after the connections. The Buttons accepted and rejected connections stay with the button box, since they belong to building it, not to choosing.

One detail: the changed lambda is now defined inside the connect function, after the two LayoutChanged connections. It only captures this, so nothing changes. Stretch factors, object names and parents stay the same, and each group is still parented to the dialog.

A test should pin down that behaviour is unchanged. It should check that the dialog's child widgets appear in the same tab order: separator, skip and the column boxes before the band and flux boxes, then the overflow radio buttons, then the buttons. It should check that the named objects such as FormatLabel and SummaryLabel are still found. It should also check that changing the separator re-detects the layout while changing a column only rereads, and that opening the dialog rereads exactly once, not once per control during filling. Any existing dialog tests should probably pass untouched, but that still needs a look.